The test that checks file names are only a format hint (ImageReplies.FileNamesAreOnlyAFormatHint) is flaky. It compares the property replies for the same image bytes read under two names. The image library stamps "date:" properties that record when the bytes were read, so two reads that fall on different seconds never match. The test should compare only the properties that depend on the image, so that it passes reliably.

The test reads each image under its original name and again under another name. It then requires the summary, the probe result and the full property list to be equal. The property comparison is a plain EXPECT_EQ on `properties`, which includes entries whose keys start with "date:". The library fills those with the time the bytes were read, so if the two reads are a second apart the test fails even though the name made no difference. That is exactly what the test is meant to rule out, so the failure is false.

I'll add a small helper that copies a reply's properties while skipping any key with the "date:" prefix, using `rfind(..., 0)` as a starts-with check, and compare those filtered lists. Order is kept, so every other property still has to match exactly. I'm not dropping the property check, and I'm not freezing time, which the client doesn't control. Stripping only the time-of-read keys keeps the test strict on everything the name could actually change.